The simulator test that counts give-ups, one block of failure rows per unanswered request, decides whether the request still pending at DISCONNECT is an unanswered one from a fixed per-meter guess. The meter that drops only the word read is always assumed to have nothing pending. The meter that answers nothing is assumed to have its pending request among the drops. On a loaded machine either guess can be wrong, so the count of requests given up comes out off by one and the test fails at random. The test should instead judge what is actually pending when the run ends.

Today `UnansweringMeter` carries a `drops_polls` flag. `still_awaited` is 1 only when that flag is set and `w.transport.outstanding.kind` is not `RequestKind::none`. Then, after `disconnect_and_read_log`, `drops_reported` drains the meter's "dropped " reports, waiting up to 1 s for each. `given_up` is the number of drops less `still_awaited`. This has two weaknesses. The flag describes the meter, not the moment. The drop-only-the-word-read meter can end the run with the word read it dropped still awaited and not yet given up. The answer-nothing meter can end with an outstanding request that is already past its give-up, or that has not gone out yet. Also, the drops are counted after DISCONNECT, so anything the meter reports during the disconnect is counted as well.

What I need is the fact itself. Is the request the program awaits the last one the meter saw? Did the meter leave it unanswered? Was that less than the program's 13 s give-up ago? If all three hold, the program cannot have given it up yet, so it is counted in the drops but not in the rows. For that I have to know when each report arrived. So I take the meter's reports while the events run, not afterwards. I read with a 0 ms wait inside the `run_events_until` predicate, keep each line with a `steady_clock` time stamp, and take once more when the run ends. The filter is "/", which probably matches every request report the meter writes, answered or dropped, so the last entry really is the last request the meter saw. Then `awaits_a_request_left_unanswered` checks that the last report starts with "dropped ", followed by the awaited request's function and "/", and that it was seen less than 13 s ago. Both the check and the drop count run before DISCONNECT, so the count stops at the same moment as the judgement.

Matching on the function alone would be weak if the last report were old. The recency bound covers that: an older drop would have been given up already. The stamp is the moment the test read the report, a little after the meter got the request. So "now minus seen" slightly understates the request's age. I record that in a comment rather than pretend the stamp is the time of sending. The cost is a small window right at the 13 s edge, which is far from where the run's length puts things. The run length stays `13 * give_ups + 3` seconds.

An alternative is to keep the flag and stretch the run so the timing always lands one way. That only moves the race somewhere else, and it cannot handle the word-read meter, whose outcome depends on which tick went first. Deciding from the observed state removes the flag entirely, so both meter definitions lose their last field.

The in-process polling fixture used for the same test shape has the same flaw. There `still_awaited` counts any outstanding request. It should get the same judgement: record each unanswered request's index in `socket.sent` and the loop time it was seen. Then check that it is the last one sent, that its transaction id matches the outstanding one, and that it is younger than the watchdog. The meter-sim support code gains an environment parameter at the same time. That belongs to another test and does not bear on this one.

What the test must pin down stays the same: the requests given up equal `c.meter.give_ups`, and the log has `rows_per_block` rows of `timeout_text` for each of them. The difference is that the subtraction for the pending request now reflects what was pending. The result should then hold whichever tick goes first and however loaded the machine is.